The preview log says when a message box appears, but not where it sits on screen. It also never records that a rose on the main window was clicked. Someone reading the log therefore can't tell which rose led to a box, or check the box's placement against what the run time lays out. The message-box entry should carry the box's screen position and size. A click on a template rose should show up as its own entry, carrying the rose's tag.

Today the preview log gets its entries through observer callbacks. ComponentShown writes a rose's tag and its x, y, width and height. MessageBoxShown writes only the title, the text (each with a hex twin) and the flags. No callback fires when a component is clicked, so the log skips straight from a rose being shown to a message box appearing. To fix this, the observer interface needs a click hook, with the component's tag at that moment. Component::Dispatch should raise it on LeftUp, just before it calls the handler. MessageBoxShown should also take the box's screen rect. Every override has to follow the new signature, including the recording observer used in tests.

In the log, the four rect fields are written the same way for shown roses and for message boxes, so I'll move that into a small helper instead of copying the assignments. The click entry uses the same filter as ComponentShown: only the template rose on the main window counts, so a click on the background logs nothing. The rect fields go after the flags, which fixes the key order in the output. The unit test should cover three things: a rose click produces "rose-clicked" with its tag, a background click produces nothing, and the message-box entry carries the rect. The newline count goes up by one for the extra entry. The end-to-end test should compare the box's rect against the run time's own layout result, not against hard-coded numbers.